When I print one image frame from the CT window with its tool bar's Print button, the paper copy looks wrong. The frame shows its print header, but the image keeps the size it shares with the page's other images. So it can spill out of its panel under the header, or stop being square. The printout should hold the largest square image that fits in the frame below its header, in the print colours. Once printing ends, the screen should look as it did before. The main window's print should still show the page as the screen does, with the header below.

The handler Tfr_ct::wscopeToolBarButtonsPrintClick just calls dia_print_frame(this, tb1, wscope). That generic routine makes tb1 visible and repaints it. It switches to diacolors scheme 1 through diaenv.set_diacolors when that hook is set, repaints the frame and takes dia_frame_picture(frame) as the bitmap. Afterwards it shows the hidden widgets again, hides tb1 and calls diaenv.show_main(true) if that hook is set. Nothing in it tells the frame to lay itself out again. The CT frame sizes its square image from side_limit, which the page's other images also use. Showing tb1 takes room from the frame's panel, but the image keeps the same side. That is probably why it no longer fits or is no longer square on paper.

The sizing rule belongs to Tfr_ct, not to dia_print_frame, which other frames also use. So I give dia_print_frame an optional relayout callback, a std::function<void()> after the screen list. It calls the callback at two points: once after the print colours are set and before the frame repaints and is grabbed, and once after tb1 is hidden again. A caller that passes nothing gets no call, so other frames probably behave as before, though I still need to check each call site and the header for the new parameter. I won't have Tfr_ct resize itself before calling dia_print_frame. The header is only shown inside that routine, so any layout done earlier would be measured without it.

In Tfr_ct I save side_limit as page_side. A paper flag starts true, and the lambda flips it on its first call. On that first call side_limit becomes std::numeric_limits<int>::max(), so frameResize picks the largest square the panel allows. On the second call it goes back to page_side, and frameResize puts the page's shared size back. This needs <limits>, and probably <functional> in the other source. The empty braces for screen keep the old default.

Edge cases: the tb1 header and cp_main must not overlap, and the image must sit inside cp_main. A non-square frame such as fr_vel3 next to fr_amp1 should still give a square. The restore has to run even though tb1 is hidden by then. The main window's print has its own path, and I want a test that it still matches the screen. Two heights matter: 1280 by 780 as the window opens, and 1280 by 757 inside a window manager's frame. At both, the diagram page must show no scroll bar.

The first test runs a CT, sets the main window to 1280 by 780 and uses a PDF printer. For fr_amp1 and fr_vel3 it grabs the picture in preview_modal, where the frame is still in print layout, together with tb1's geometry and cp_main's rectangle. It finds the saturated level-coloured pixels and checks they lie inside the body. Their width and height must agree within 1, the header must have height and stay clear of the body, and the picture must be the frame's size. Then the screen state is checked: imageSide equals the old side, the wscope tool bar is visible, and tb1 is hidden. register_settings_modules supplies the header texts, and vq_special gives preview_modal and mybmp.

The second test sets diacolors to 1 so the screen matches the print colours. It checks the printed width equals the screen's and the height is more than 10 pixels taller. The sb_dias region must be pixel-identical to the screen, and the band below the screen height must hold more than 50 dark pixels of header text. Finally f_main->tb1 must be hidden again.